The cutter simulator has no way to lose the cutter's line in the middle of a cut job, so that failure path goes untested. Its cut record also does not say whether each command arrived inside the secure envelope or as plain text. Tests need a command that cuts the line after a chosen number of cuts, and a record that marks each cut secure or plain.

Today the simulation commands can only drop the cutter with "unplug vexa", which pulls the plug at whatever moment the test runner sends it. That is too coarse to land exactly between two cut commands. I want a "vexa-unplug-after-cuts N" command, registered next to the others in the command table, that arms the simulated cutter's faults so its line goes dead right after the N-th cut counted from now, with 0 turning it off. "unplug vexa" still removes the converter afterwards. The argument parsing is strict: exactly one argument of at most six characters, fully consumed by strtol, and not negative. Anything else returns the usage error, and without a plugged serial cutter the command reports the same error as "vexa-svg". The actual counting lives in the cutter's Faults() object, which probably still needs its UnplugAfterCuts method.

In the same pass, "vexa-record" appends "secure" or "plain" to each "TYPE X Y" line from the cut's secure flag, so a test can check which path each command took. The header comment has to describe both behaviours. Tests should pin down that the cut count matches N when the transfer fails, that 0 disarms the fault, that bad arguments give the usage error, and the new record column.